When the sound tool encodes an input whose header claims a huge length, it reserves memory for that whole length before reading any audio. A FLAC header a few dozen bytes long can say it holds a billion mono 16-bit samples, which is about 2 GB. The tool then tries to allocate all of it and may crash or be killed. Such a file should instead be refused with exit status 1 and an error that names the file, and memory use should follow the audio that is actually present.

Today readOpened checks info.frames against a maximum and then resizes pcm.samples to frames times channels in one step. It then makes a single sf_readf_short call for every frame. The header's frame count is trusted as a buffer size. A truncated or lying file can force a multi-gigabyte allocation before libsndfile finds out the data isn't there. I want the header count to serve only as an upper bound. I'll read in blocks, grow the vector as frames arrive, and stop when a read returns fewer frames than asked for. If the total falls short of info.frames, the same "read failed" error with sf_strerror is returned. A negative return from sf_readf_short must not move the frame count backwards, so I clamp it at zero. Reading past the claimed length is never attempted.

The test has to show that memory really isn't set aside up front. I'll give the tool helper an optional limits prefix, a shell command run before the tool itself. The new test uses "ulimit -v 1000000 && " to cap address space at roughly 1 GB. The file is a hand-built FLAC: the magic, then a STREAMINFO block claiming 44100 Hz, one channel, 16 bits and a billion samples, with no audio frames after it. It is encoded with --coding delta. The test expects status 1 and expects the file name in stderr. Under the old code the 2 GB resize probably fails under the cap and the process is killed or throws. Under the new code the read finds nothing and reports the file. The default empty limits leave every other test unchanged.